Today the analysis's two passes, and the report's opening lines, can be run and written only from inside the interactive driver. The concurrent passes are wired up with the progress line, and the report header is printed inline while the results files are opened. I want both to be reachable on their own, so a test or a non-interactive run can drive the whole analysis and write the same report start without a terminal.

Right now `drive` does everything itself. It launches `profile_pass` and `rms_error_pass` through a local `start` helper, which hands back an invalid future when no thread can be had so the caller runs the work in turn. It polls both futures every 200 ms to redraw the progress line. Then it copies the profile pass's interior `sum_x` and `sum_x2` into the RMS result and calls `finish_regression`. That copying is the step a second caller could easily forget, and it is needed because the profile pass's first sweep takes those sums, which is what makes the two passes come out about even. Separately, `begin_results` writes the "Treatment on the image" line with its own `fprintf`. The range, unit and pass-heading lines probably live in other code too and still need a look.

I'll declare in the passes header an `Analysis` struct holding both results, and a `run_passes` that takes the heights, an optional `LinesRead` counter and an optional `waiting` callback called about every 200 ms. `drive` then shrinks to passing its progress update as that callback. The thread fallback has to stay: with no second thread, the results must still match. Beside it go `write_report_start`, `write_range`, `write_unit` and `write_pass_headings`, keeping the exact text and order. `write_unit` asserts its unit is from 0 to 3. Tests should pin down that `run_passes` gives the same regression as running the passes in turn, that an empty `waiting` works, and that the report lines come out byte for byte.